The layer-stack cache in the edit view repaints the layers below the current one into an offscreen picture and then copies it whenever that run changes. When the run changes on every frame, the frame pays for the painting and the copy. Frames where the run differs from the last one should cost no more than painting straight onto the view. The cache should still pay off for repeated runs, such as dragging a point or trying colours.

Today PaintStack checks m_below with matches. On a miss it calls keepPicture, has paintLayers build its own QPainter on the picture, paints the run with texture, remembers it with valid set true, and always draws the picture onto g. So a run seen only once costs an offscreen paint plus a full 512×512 drawImage. I plan to give Part a three-way state in place of valid: Unknown, Seen, Painted. paintLayers will take a QPainter instead of a QImage, so the same code can paint straight onto g. On a miss the run is painted directly onto g, remembered, and marked Seen. A match while Seen builds the picture, marks it Painted and draws it. A match while Painted only draws. The memory for the picture stays allocated in every state.

remember no longer sets the state, so each caller must set it. Clear resets both parts to Unknown, and matches must treat Unknown as a miss. The upper run probably goes through the same helper. It needs ARGB32_Premultiplied and a transparent fill before painting, where the lower run uses RGB32 plus the texture. Because paintLayers no longer creates its own painter, the antialiasing hint must be set wherever the offscreen painter is made. The split into two halves painted on the second core must keep working when painting onto g. The drag benchmark now needs a few warm-up redraws so the pictures exist before timing. A test should check that the output matches for a run's first, second and third frames, and after Clear.